Text drawn with a texture-cache font in subtract mode (mode 3) comes out wrong on graphics devices that cannot do subtractive blending. Those devices should produce the same subtracted result as the others. The space and ideographic-space test is also duplicated between files and should live in one place.

Today DrawTextWithFont hands a texture-cache font straight to DrawTextTextureCache whatever the mode. On a device without a subtract blend, mode 3 text therefore never subtracts. The graphics layer probably already handles this for other drawing through NeedsSubtractPasses and the invert-before and invert-after helpers: invert the area, draw additively, invert it back. I want the font code to reach those through text_target rather than including the D3D internals itself. So text_target gets thin wrappers, and the draw path brackets the texture-cache call with the two inversions over rect, only when mode is 3 and the device needs it. The software path draws into a MEMIMG and is left alone. Whether the glyphs really draw in the add mode between the inversions still needs a look.

While I'm in here, IsBlank and the rasteriser each hard-code the 0x20 and 0x81 0x40 check. I'll move it into a shared inline IsFontSpace in the FontChar header. A test should show mode 3 text on a device that needs the passes matching the subtract result, with pixels outside rect untouched.